After a build that fails or is stopped, the result box can still report flash, SRAM and EEPROM sizes. Those figures come from a linker map or program file left by an earlier build, or from a .hex the project ships. A failed or stopped build should show only figures from files that this build itself wrote.

At the moment, TCompilerDlg::FormShow measures whatever FindBuildProducts returns: a map if it loads, else the program file. It never asks when those files were written. The file's header comment says the last build's products are deleted; it does not note that this happens only beside a makefile the program wrote. With any other makefile, or when a project ships its own .hex, an old file survives and is shown as this build's result. I don't want to delete more files, because that would destroy a shipped .hex. Instead I record when the build starts and, for a build that did not end well, count only files stamped at or after that time.

The start time has to come from FileClockFloorNs, not FileClockNs. The file system stamps from a coarser clock that can lag by up to a tick, so a fresh product could otherwise look older than the start. I take the time before RunBuildScript and set end.StartNs even when no file was chosen. ShowCompilerResult passes it on through SetBuildStart. A build that succeeds uses 0, because make may leave an up-to-date program untouched. A test should pin down that a stale map is ignored after a failure and used after a success.